The functions that read and set the colour behind one of the Cl… system colour identifiers are called "named colour" functions. That name is misleading: these are not colours named by strings but application-wide colours, and setting one rewrites rows of the application palette. The functions should carry a name that says they read and set application colours, and every caller, tests included, should use it. Separately, the menu text identifier is currently listed as one that drives its own palette roles. It should no longer be counted among them, and the tests should reflect the palette behaviour the code is meant to have.

Today the colour tests go through NamedColour and SetNamedColour. NamedColour(0x8000001F) returns an invalid QColor for an identifier never given a colour. SetNamedColour(ClSelection, …) changes what a widget gets when SetBackgroundColour is later called with that identifier, while a widget that already took the colour keeps it. SetNamedColour on ClEditBackground and ClListBox feeds the Base role that list boxes and edits pick up when polished. So the pair is really the application's colour table plus its link to QApplication's palette, and "named" says none of that. The new name for both, ApplicationColour and SetApplicationColour, states what they do.

I keep the signatures and behaviour as they are: an identifier and a 0xRRGGBB value go in, and a QColor that may be invalid comes out. Only the name changes, so these tests need no new expectations, just the new calls. I am not adding a deprecated alias under the old name. Callers elsewhere in the project probably use the old name too, and every one of them needs a look and the new name, so nothing still compiles against names that no longer exist.

The other point is ClMenuText in the loop of EachIdentifierDrivesItsPaletteRolesAndNoOther. That test gives each identifier the colour 0x123457, checks that ColourOf reports it, and then compares the application palette and a freshly made widget's palette against a table of which roles each identifier owns. Menu text probably does not own rows of the application palette in the way the others do. Menus may take that colour some other way, or it may not map cleanly to one role without conflicting with ClText. I still need to check the role table above the loop and the colour-setting code to confirm that ClMenuText drives no palette role. If that holds, it comes out of the ids array, and its row in the role table, if there is one, comes out too, so the test does not claim a mapping that does not exist.

Edge cases stay as they were. An identifier with no colour yet must still give an invalid QColor, and the loop restores a colour only when `before.isValid()`, so it never writes a made-up value back. ColourOf on a plain RGB value such as 0x00F5DEB3 must still pass the colour through untouched. Rgb must still drop the top byte. After the loop the test restores ClListBox from the saved palette's Base colour and resets the palette, and ListBoxesTakeTheirColourOnceItDiffersFromTheEditBackground does the same restore. Later tests rely on that cleanup, so it has to survive the rename.

Outside this file, the header that declares the two functions, their definitions, and any form code that sets colours at startup all have to move to the new names. Anything that relied on menu text repainting the palette needs checking. If a widget or menu should still follow the menu text colour, that has to come from its own path, not from the palette loop.

The tests should pin down a few things: that ApplicationColour of a never-set identifier is invalid, and that a widget takes the colour its identifier has at the moment it is given, not a later one. List boxes should follow the edit background until they have a colour of their own. Each remaining identifier should change exactly its palette roles and no others, with the palette restored afterwards.